Closing the main window should ask, as the older program ("73") did, whether the current net is to be added to the month's records, before the window ends. Today it closes without asking, so a net can be left out of the month's records without the operator ever deciding.

The layout test chosenFontsSurviveResizesAndRestart resizes the window to 0.8 of its starting size and then calls w->close(), expecting the window simply to go away. Once closing asks the month question, this test would block or leave the window open unless it supplies an answer. The test harness probably already has a scripted dialogs object on `home` (its answers queue), so I feed it Dialogs::Button::No. That way the font-persistence check is not tangled up with month bookkeeping. I also assert w->hasEnded() so that a close the question vetoes shows up as a failure instead of passing silently.

The question itself belongs in the main window's close handling and goes through the platform Dialogs layer, not a raw message box, so tests can script it. That needs the platform/Dialogs.h include. Other tests that close the window probably need the same scripted answer, and they still need a look. A dedicated test should pin down that Yes records the net into the month and No does not, and that the window ends in both cases.